Message boxes are the one dialog family whose headless behaviour lives inline in the message box entry point. Dialogs and forms are reached through a backend that is either the toolkit's or a headless one, but a message box writes its debug line, asks the input script and falls back to a default right there. Message boxes should reach the user the same way: through a toolkit provider or a headless provider. Headless runs must keep the same debug line, the same scripted answers and the same default answer, so existing scripts and tests still pass.

Today `win::MessageBox` works out the buttons and caption, and if an end-of-program request is pending it returns `ClosingAnswer`. Under `hako::env::Headless()` it builds "MessageBox: caption: text" in UTF-8 and sends it to `OutputDebugString`. It then takes `hako::input::NextMessageBoxAnswer(-1)`. When that is -1 it calls `hako::promptguard::DefaultAnswered` and returns the first button's id. Otherwise it calls a bare function pointer, `hako::msgbox::Toolkit`, installed by `SetToolkit`. Meanwhile `DialogBackend` and `FormBackend` are becoming const structs of function pointers, each with a headless instance. So message boxes are the odd one out: no headless provider, and a toolkit seam of a different shape.

I'll define `MessageBoxes` as a struct holding a `show` pointer, keep the toolkit as an atomic pointer to a const instance, and have the headless branch return `HeadlessMessageBoxes().show(...)`. I could just wrap the old function-pointer type, but matching the struct form of the other backends keeps the seams alike. The headless body, with its debug, input and prompt-guard logic, moves next to the other headless backends. That lets this file drop those includes. The moved code still needs the default answer, which `ButtonsOf` computes privately here, so I'll expose it as `FirstButton(type)`. The toolkit side wraps its lazily loaded `hako_fltk_message_box` entry in a static `MessageBoxes` and installs its address.

The headless provider receives Shift-JIS text and caption, so it must convert them to UTF-8 for the debug line exactly as before. It must also treat a script answer of -1 as "unanswered": report it to the prompt guard and return `FirstButton`. A pending close request is still checked before either path. The toolkit path checks it again after the box returns, and the headless path does not, as before. Tests should pin down the exact debug line, a scripted answer being returned, and the first-button default on an empty script. They should also check that an installed toolkit provider is the one called when a display is present.